When an update of the point database fails because a link was planted at its working file, the error box names the file by its native host path. Users know files only by drive form (D:\...). The box should name that file the way the user knows it.

Today, when the point database refuses to write a file, it raises a DbError whose description carries the native path. Converting that error into the box's RtError passes the description through as it is. The update test ALinkPlantedDuringTheUpdateFailsItAndChangesNothing therefore expects planted.string() followed by ": already there". Users never see native paths, so the box should read "file D:\COORD\BRIDGE\.marlbank-new-3DIM.DAT: already there". The database itself knows nothing of drives, so the rewording belongs in toRtError. There it can use the path the DbError carries and map it to drive form. While there, a refusal from the system (EACCES, EPERM) should be worded the way other refused writes are, for example "read-only, not written".

That means the database's refusals must also keep the path and the system errno. The listing code has to raise number 70 with both. The retrieve form's box then names the other user's file or link in drive form, and the retrieve test pins that down. In the update test I only change the expected first box. The second box, "Update Failed", the two-box count, and the untouched victim file stay as they are. A separate toRtError test should cover three cases: a read-only listing, a link refusal, and a plain error with no path, such as Overflow, that must stay unchanged.